When a page goes, every SSH session it started is closed, including the on-demand session of a host id that forwards and SFTP share across windows. A reload therefore tears down other windows' forwards. Only what a page opened for itself should close with it.

Today a page's scope owns everything its calls start. That covers the terminal, the SSH session with its shell, SFTP and forwards, and host-key questions. When the window host ends the scope, all of it closes, even the on-demand session under a host id that other pages use. The fix is to split ownership. A page keeps what it connects under its own id (local terminals, its SSH sessions and their forwards, its host-key questions). The on-demand session of a host id and its forwards belong to the app and carry no owner. I am updating this header comment and the comments on end_page and start_connect to say so.

One edge case needs care. A page reloads while its on-demand connect is held at login, and the new page connects under the same host id. When the slow connect finishes, it must give way to the live session rather than replace it. It closes its own connection and reports success, and the new page's settings stay. Tests should pin this down: exactly one connection remains and the forward keeps relaying. They should also check that a page that goes ends only its own terminal, its SFTP session and its question.